The "charts drawn" log line reports only how many raster charts are in view and how many S-57 cells were handed over. A chart whose file cannot be read is still counted. The viewer should also report how many charts actually contributed decoded tiles or features to the picture, so the log tells what the picture really shows.

Today the viewer interface exposes GetViewChartCount and GetS57ChartCount. The paint event of the control logs those two numbers once loading has finished. Both count what the viewer was handed, not what reached the picture. A raster chart whose file fails to decode still counts, and so does a cell that draws nothing. The core already knows more. During RenderChartsCounting each raster picture carries layers with a Held count, and for cells S57CellDrawsFeatures can be asked against the draw params. I record, by file name, the raster charts that had any layer with Held greater than zero and the cells that draw features. These go in sets that are cleared in ApplyPending alongside FChartErrors, so they cover the drawings since the current chart list was set.

The interface then needs two pure virtual slots, GetDrawnChartCount and GetDrawnS57ChartCount. The implementation forwards them to a core DrawnCount. That function counts the current FRaster or FCells entries whose file is in the matching set, so the result stays tied to the present lists. Every implementer of the interface must add the two new slots. The log line should show the drawn counts next to the handed-over ones. A test should pin down that an unreadable chart appears in the view count but not in the drawn count, and that a new chart list resets the drawn counts.